When a history file (extends_history.json or mix_history.json) is damaged, the app reads it as empty and refuses every new entry. The user's history is stuck until someone fixes the file by hand. A damaged store should stop blocking work. Keep the user's original bytes in a file beside the store. Write the new entry onto a fresh history and report the insert as successful. The other stores the app keeps should behave the same way.

Today a file that fails to parse is treated as empty for reading. Any write onto it is refused, so insertHistory on ExtendImageManager and ArtStyleManager returns false and the damaged bytes stay where they are. The old test checked exactly that, using several kinds of damage: invalid JSON, a JSON array instead of an object, and so on. That protects the bytes, but it blocks the user's work indefinitely. The better answer is to move the damaged file aside under a name like extends_history.json.damaged-<suffix> and then write the change onto an empty list. That keeps the user's data and lets saving go on. I'd rather have one shared move-aside path, probably in the common locked-file store, than fix each manager separately. Global data, the engine list, the engine configs and the Photoshop settings all need the same behaviour.

The test should check, for each kind of damage, several things. The insert succeeds. The store then holds only "n". Exactly one file matching "<name>.damaged-*" exists next to it, and it holds the original bytes unchanged. Because the glob counts asides, each damage case has to start from a clean folder, or the count of one will not hold. The tests for the other stores show where this approach has limits. If the file is locked by another window longer than the lock timeout, the move cannot happen and the write must still fail rather than claim success.